The level editor can prove a level winnable and play it in the game, but a finished level cannot be sent anywhere: there is no way to share it from the editor on the score server. Authors should be able to publish a level once it has actually been won, by the proof or by playing it. The level goes out under a name they give once, which the editor remembers. Publishing should only be possible after a win, so that nothing unbeaten reaches the server. The editor should say clearly when a level has become publishable.

At the moment, terminar_prueba builds a message from the proof's result and shows it green or red. jugar comes back from the game and always says "Back from Play." Nothing keeps any evidence that the level was won. The settings file, editor.cfg, holds only the language, and guardar_idioma_editor rewrites the whole file with a single "idioma" line. The main loop runs a frame, restores input after Play, and has no place where slow work can happen while a message is on screen.

The server should get proof of a win, not just the level's text, so I am adding a recording to resultado_prueba. The proof helper plays a passing plan in a whole game and checks that the recording wins. In terminar_prueba, when the recording is not empty, I pass it to tomar_grabacion and add "It can be published now." to the message. After Play, tomar_victoria_jugada takes a win from the game if there was one. When it does, it speaks for itself, so the plain "Back from Play." only appears when it returns false.

Publishing goes under an author name. If none is known, publishing probably opens a name dialog, DIALOGO_AUTOR, first. terminar_texto trims the spaces at both ends, refuses an empty name with a message inside the dialog, stores the name in e.firma, saves it, and then calls publicar again. A failed save should not block the upload, so I only report it on stderr. The name is read at startup through leer_autor_editor. The server request blocks, so I do not send it straight from the command. publicar sets publicar_pendiente, and the loop calls publicar_ahora after a frame has been drawn, so "Publishing" is on screen while the request waits.

Storing the name means the settings need keyed lines: setting one key must keep the others. The name is ISO 8859-1 inside the editor and UTF-8 in the file, and it is capped at LONG_NOMBRE letters, both when typed and when read back. Tests should pin down the following: there is no name at first; a name with ñ survives saving the language afterwards; both values read back correctly; and the file's bytes are exactly "firma" in UTF-8 followed by "idioma".